The headless logger still runs every frame through its own reading recorder and hands out logger-only record types: CsvRecord to its taps, LoggedReading on its rlcReading signal. The window uses shared reading rules, so the two paths can drift apart. The logger should use those same shared rules, and its taps and signal should carry the shared reading type, so that the headless and windowed paths judge and write readings identically.

Today MeterLogger owns a ReadingRecorder, built from the reference and primaryKindFromReading and given the bin plan when there is one. It reads each frame, reports settings and brightness for the set-up commands, and turns readings into CsvRecord objects whose position is set afterwards. The benchmark assigns `record.position` on the result before writing it, so numbering is patched onto a CSV-shaped record. I want the logger to hold the shared reading pipeline in place of the recorder. I'll keep the same constructor arguments and the same calls, setBinPlan, setLogging, read, failure, reportedSettings and brightnessOn, so the logger's phase logic stays as it is.

I'm not keeping a CsvRecord and converting it. The reading tap will take a reading::Reading plus its position in the run as a separate std::int64_t. The rlcReading signal will carry reading::Reading. The output will write a reading with its position. Callers of the taps and anything connected to rlcReading need updating, and the signal's type probably needs a metatype registration check. The header drops the recorder include and pulls in the pipeline and the bin rule headers. The CSV test's quoting case is built on CsvRecord, so it goes away with that type. A test should still pin down that the run's position and the cell values round-trip through the file.